The test helper that lets another program take the fiscal memory store before a chosen step of a report has its own full copy of the step-wrapping code. It overrides every fiscal memory operation and keeps its own per-step occurrence counter, all of it duplicated from the failure-injecting fiscal memory used elsewhere in the tests. The two copies have already drifted: this one does not wrap rollback. Both helpers should name, count and wrap steps in one way, so that a step such as "begin#2" means the same thing everywhere and new operations only have to be added once.

Today HeldBeforeStep derives from ReportFiscalMemory and overrides read, write, readLastDayClose, appendDayClose, createRecord, beginTransaction, commitTransaction and transactionOpen. Each override passes a step name and a lambda to a private template step(). That template bumps counts_[name], builds "name#n", and compares it with step_. On a match it starts a DayCloseProcess called "hold" and waits for "held". The constructor appends "#1" when no occurrence is given. The failing fiscal memory in the other test source has the same list of overrides and the same naming, plus rollbackTransaction, which this class does not have.

That other source now holds a shared StepwiseFiscalMemory. It inherits the ReportFiscalMemory constructors, keeps a steps vector, and sends each operation through count(), which tracks occurrences and then calls a virtual step(occurrence, op). So I can derive HeldBeforeStep from it, drop all the overrides and counts_, and turn the template into an override of step taking a std::function<bool()>. My override compares the occurrence it receives directly with step_. Keeping the "#1" default in the constructor still matters, because occurrences now always arrive in "name#n" form. Doing it this way, instead of keeping the template and only copying in the missing rollback, puts the naming and counting in one place. A side effect is that rollback and anything else the base wraps can now be targeted here. I still need to check that transactionOpen is wrapped in the base, since that part of it is cut off in what I have.

The rest of the body does not change. That covers the holder creation, refused_, and releasing the store after the first refused step. I also need to make sure the base's step() signature matches my override exactly, and that <functional> is available to the header that declares it.

The existing held-store tests should pass unchanged. Those include runs with occurrence targets like "begin#2", where reached() and refusedWhileHeld() must report the same as before. Nearby, the till test now expects the busy message kStoreBusyTries times, not once. That comes from a behaviour change elsewhere, not from this refactor, but it should run in the same suite.